The CLI's `--json` output for search results and `--watch` changes is built with a general JSON library. Its dump is then re-scanned to escape DEL, C1 and format characters that the library lets through. Each line is encoded twice, the library has to be told not to throw on device bytes that are not UTF-8, and the printing code carries that dependency just to write flat one-line objects. I want each line written directly in a single pass. The members, their order and the escaping must be the same as today, so anything reading the output sees no difference.

Today `DeviceJson` fills an `ordered_json` through `AddDeviceFields`, and `FormatChange` does the same for an event object with `event`, `time`, the device fields and, for a departure, `reason`. `JsonLine` dumps the result with `error_handler_t::replace` so that bad UTF-8 becomes U+FFFD instead of throwing. It then passes the text through `printable::JsonText`, because the library escapes C0 but leaves DEL, C1 and the format characters raw. That is two encoders with split responsibilities, and the second must decode the first's output.

The cleaner cut is one routine that writes a single JSON string from raw device text. I am turning the printable helper into `AppendJsonString`. It quotes the text and escapes `"` and `\\`, with the short forms for \b, \f, \n, \r and \t. Other control and format characters become `\u` escapes, as a surrogate pair above the BMP. Each ill-formed byte becomes U+FFFD. Plain ASCII takes a fast path. With that, the printer no longer needs a JSON object model at all.

In the printer, a local `AppendDeviceMembers` writes the seven text fields from a table of key and array-pointer pairs, each through `printable::Field`. It then writes `type` and `lifetime` as numbers via `std::to_string`, in the same order as before. Each member is written with a leading comma. That suits the event line, which already has `event` and `time` before the device members. For the bare device line I open with `{`, append the members, and erase the comma at index 1. `DeviceJsonLine` replaces the `DeviceJson`/`JsonLine` pair, and the search call site switches to it. The event name, the time string and the reason are written unescaped. That holds only while `EventName` and the reason stay fixed literals and `UtcTime` yields plain ASCII, which I should confirm for `UtcTime`.

Edge cases: `char` may be signed, so high bytes fail the `>= 0x20` test and go through `Decode`, which is what I want. A field that fills its whole fixed array must not run past it, and `printable::Field` presumably bounds that. Empty fields should come out as `""`.

The test that feeds DEL, a C1 byte, U+202E and non-UTF-8 bytes must still find `"detail":"A\u007f\u009b\u202e"` and parse the line back. Since the header no longer brings in the JSON library, that test includes `nlohmann/json.hpp` itself for parsing. Tests should also pin down the member order of a departure line and that a device line starts with `{"id":` with no stray comma.